A player can only stop a patch download, and stopping means losing the loop's state. There is no way to pause a download and take it up again later. A player on a slow or metered connection needs to halt downloads for a while and continue from where they left off. That means keeping the partial files and the progress counts, and also keeping files that were waiting to be retried. While paused, nothing new should start. The progress display should keep showing the current file's received bytes rather than dropping them. Resuming should not report a misleading speed.

Today PatchDownloader has stop(), which marks the loop as stopped by an error that no retry mends, and clear(), which forgets everything. stop() calls stopTransfers(), and downloadNextPatchFile() keeps pumping files from the queue. Nothing lets the loop halt on purpose and then go on. The state I need to keep already lives in the object. onDisk maps each started file index to the bytes it has so far, waiting holds the indexes not yet started, and pendingRetries counts files sitting on a retry timer. So pausing is mostly a matter of remembering which indexes to take up again and then ending the transfers.

In pause() I collect onDisk's keys in sorted order, so the files already under way resume first. Then I append any waiting index not already in onDisk. I record whether any retries were pending and call stopTransfers(). I keep stop() and pause() separate. stop() means failure and reports nothing more, while a pause has to leave finished and stopped untouched. pause() returns early if the loop is already paused, stopped or finished, and stop() clears paused. downloadNextPatchFile() must return at once while paused, or a queued pump would restart work. clear() has to reset the new fields.

resume() runs check(index, false) on each saved index, so the usual path restarts from the partial bytes on disk, and then calls continueDownloads. The pause must not count toward speed or toward the adaptive number of transfers. So I clear speedSamples, invalidate speedClock and adaptClock, zero adaptBytes and raisedFrom, and set lastRate to -1. If a retry was among the paused files, I send downloadStateChanged(4) so the UI leaves its retry-waiting state. One edge case matters. A transfer cut by the pause may already have the whole file, and then check() skips it by its md5. That path must also remove the index from onDisk, or the file's bytes would be counted twice. progress() should keep reporting the named file's received bytes while paused, even though it is no longer in inFlight.

The header needs pause(), resume() and isPaused(), plus the new members. Tests should pin down several things. After a pause, no transfer starts. After resume, files continue from their partial size rather than from zero, a file that was waiting on a retry restarts at once, and the totals don't double-count a file that completed just as it was paused. The chaos test harness probably gets a pause point that drives the UI, and that still needs a look.